When the workers make a layer's picture as well as its thumbnail, every finished thumbnail still holds its packed grey bytes next to the PNG. Over a job with many layers that is the same data kept twice, and memory grows for no gain. A thumbnail that has a picture should keep only the picture. The page must still be able to get the grey bytes back from it when it has to make its pictures again, in the picture's 16 shades. Once the job's pictures pass their budget, the thumbnail should keep packed bytes as it does now.

Today ThumbMaker::Take marks the thumbnail made and, when pictures_ is set, calls MakePicture. It then always packs t.Grey into t.Packed before the grey buffer goes back to the worker's spare. So a thumbnail with a Png also carries Packed. MakePicture only makes a picture while the shared counter is under budget. That means it is the Png being empty afterwards, not pictures_ being set, that tells me whether the bytes must stay packed. I plan to pack only when t.Png is empty. I keep both paths and do not drop packing altogether, because past the budget there is no picture to fall back on.

GreyOf has to learn the new form. When Grey and Packed are both empty but Png is not, it reads the bytes back from the picture. This needs a decoder in the picture code. It does not have to handle PNG in general, only what GreyPng writes: signature, a 13-byte IHDR with the right width and height, bit depth 4 and colour type 0, one IDAT holding zlib data, and unfiltered rows of two 4-bit shades per byte. Each shade comes back scaled by 17. A wrong size, a bad chunk name, a short buffer, inflate failure, or a nonzero filter byte returns empty. A caller then gets no bytes rather than wrong ones. The comments on Thumb::Png and GreyOf should say the picture holds the grey bytes.

The test should build a 1-byte frame with a drawn box and compare the result against a plain maker. With pictures on, the result should have a Png and no Grey or Packed. GreyOf should match the plain grey quantised as (v*15+127)/255*17; that rounding is presumably what GreyPng does and still needs checking. A flipped byte may give empty or full-size output but must never crash. A PNG cut to 40 bytes must give empty. Once the counter passes kPictureBudget there should be no Png, and GreyOf should equal the plain bytes exactly. A layer-page test should also check that pages built from picture-only thumbnails stay under budget.